Pages that declare a base address in their head still come out with their relative links, pictures, image-map areas, form targets and refresh targets left relative. On the converted deck, those addresses then point to the wrong place. The first base a page gives should resolve all of them, as a browser would. Later bases should be ignored. Links to a fragment of the page itself must stay in-deck and not turn into links to the base. In the run-together-text path, a base should change nothing and links should stay exactly as written.

As far as I can tell, the converter drops the base element and writes every href and src as written. A relative a.html, ../p.gif, a protocol-relative //c.net/m or a form action f?x=1 then ends up relative to wherever the gateway served the deck, not to the page's own location. The refresh handling turns a meta refresh into an ontimer go. It probably copies the url part verbatim as well, so next.html has the same problem. I still need to find where the head is walked and where each of these attributes is emitted.

The first base in document order should win, matching browsers, so a second base with a different href is ignored. Resolution has to cover the full relative-reference rules. That means dot segments climbing out of the directory, a scheme-relative reference taking the base's scheme, and a query kept on the resolved path. Fragment-only hrefs are the exception. A #t that names a local anchor is how the converter links between cards, and a #t with no matching anchor becomes plain text. Neither case should become an absolute URL pointing back at the base, so the fragment check must run before any resolution. Address forms that already stay as they are, such as javascript: and data:, should probably remain untouched too. The refresh is a tricky case because the meta can come before the base in the source. So the base has to be known before the refresh target is written, and I can't resolve in a single forward pass over attributes as they arrive.

The run-together-text path has its own table, where links survive unchanged. There a base should resolve nothing and simply vanish, so a.html stays a.html. I'll keep resolution tied to the deck conversion and out of that path.

The tests should pin several things in one page. First, two bases where only the first applies. Second, a relative link, a local fragment that falls to text, a ../ picture, a scheme-relative map area and a form action with a query, whose submit anchor's go must carry the resolved target and method get. A separate case checks that a base in the other path leaves the href alone. A last case checks that a refresh appearing before the base still goes to the resolved address with the usual one-tick timer.